When Go to Line opens, the line field should already hold the line the caret is on, fully selected, so typing a number replaces it. This matches the classic Windows editor behaviour users expect. The existing out-of-range test, which puts the caret around line 200 of a 401-line page, should also confirm that the dialog offers that line. That way a regression in pre-filling or selecting it gets caught.

The test helper RunGoToLine waits for the dialog to appear through the Dialogs().onShow hook. On the next event-loop turn it overwrites the IdLine and IdColumn fields with setText and then watches for a QMessageBox. Because it replaces the line field without reading it first, nothing checks what the dialog offered. I want the helper to read the line field's selectedText() before overwriting it. Reading selectedText() instead of text() checks two things at once: that the value is there and that it is selected, which is what lets typing replace it. I will pass the result back through an optional QString pointer that defaults to nullptr, so existing callers keep their signature and behaviour. The captured value sits in a local that the lambda writes by reference, and the helper copies it out only after Dispatcher().Execute returns and onShow is cleared.

In the out-of-range test, the caret lands near line 199 by zero-based index, checked as within ±1 of 199. I will assert that the offered text is "200", which means the dialog shows the one-based number. If the caret ends up one line off, that exact comparison could be brittle, so the middle-line check may need to stay tight. The test still expects the existing "Line 402 is not on this page" message, an unchanged caret position, and an unmodified document. The dialog code itself probably needs a look to confirm it fills and selects the field.